The side-payroll bank file command silently replaces any file already in the target folder that has the same name. That file may be another bank's file or last month's file. An existing bank file should be kept unless the user explicitly asks to overwrite it with `--uzerine-yaz`. The command should also find the root folder the same way the other commands do, so `--kok` is no longer always required.

Right now `yanBordroCalistir` takes the root with `a.gerekli("--kok")`. It prepares the bank file with `yanBankaDosyasiHazirla` and passes it to `qx::bankaDosyasiKaydet` with only folder, name and content. That save writes to a temporary name and renames it over the target, so a same-named file already in the folder is replaced without a word. `bankaDosyasiKaydet` now takes a trailing `uzerineYaz` argument, defaulting to false. Without it, the save refuses when the name is taken, and the final step links the file instead of renaming it, so a file that appears in the meantime is not clobbered either. The maaş command already reads `--uzerine-yaz`, and the side-payroll dialog asks the user before saving.

On my side I read the `--uzerine-yaz` flag alongside the other options, before `a.bitir()` would reject it as unknown, and pass it through. I rely on the save's own check rather than repeating the maaş command's pre-check. I also switch the root lookup to `kokBul(a)` to match the other commands. The help text for this command probably needs the new flag and the now-optional `--kok`. A test should check that:
- a second run into the same folder fails and leaves the first file unchanged;
- with `--uzerine-yaz`, the second run replaces the file.